When the transmitter parameter dialog cannot open its serial port, the message box shows only the generic "串口打开失败，请重新选择串口!" text and never says why the open failed. After the first failure, later requests from the dialog send nothing and report nothing further. The error should include the system's reason. A later request should try the port again and, if it still fails, report that reason again.

Today, when the serial port fails to open as the dialog is shown, the user gets a message box with only the dialog's fixed text. The reason the line reports (in the test, "busy") is dropped. After that the dialog still accepts input. Clicking control 1011 with a frequency of 200 writes nothing to the line and, going by the old test comment, the request just times out. The user is never told the port is still unavailable. I want the message to be the dialog's own text, a newline, then the system's reason. I also want each later request to try opening the port again before sending, so a port that has since been freed can work.

The test should check three things. The first box reads exactly the fixed text plus "\nbusy". The port number stays 2 and the line stays closed. After clearing the boxes, a click writes nothing, and a box with the same combined text eventually appears. I use QTRY_COMPARE for that last check because the reopen and its report may happen asynchronously.